The test and tool sources are formatted inconsistently. Include blocks are split into separate system and project groups, and some lines run past the column width the project uses. The crash test is one of these files. Bring it and its neighbours into one uniform layout so that an automatic formatter leaves them untouched and reviews show only real edits. No behaviour may change.

The crash test opens with gtest, then a group of POSIX headers, then the standard library headers, and only after those its own serverfixture.h, testclient.h and testpictures.h. Other files in the project put local headers first, followed by one alphabetically sorted block of angle-bracket includes with system and standard headers mixed together. The testpictures source, the load test and the load tool are being brought into that same order. The crash test should follow it too: quoted headers first, a blank line, then atomic, fcntl.h, fstream, gtest/gtest.h and the rest in plain alphabetical order. This looks like what a formatter produces with a single include category. Rather than group by hand, I will let the project's formatter settings decide the layout so future runs stay stable. Reordering is probably harmless here, because these headers do not depend on each other's order, but the build should confirm that.

The uploader lambda has one line that builds the picture from jpegOfSize and runs past the column limit. I will break it after the assignment, leaving the size expression and the title argument as they are. The test's logic does not change, so the existing crash test serves as the check. It should still compile and pass, and running the formatter again should change nothing.